Two documents can deadlock. This happens when output lines are being delivered to one document whose subscriber advises or unadvises a second document, while another thread makes that second document gain or lose its only subscriber. Registering a document with, or unregistering it from, the message object and the run events happens while document locks are held. The delivering thread holds the receiver side and waits on those same locks. Subscribing and unsubscribing should never block against concurrent delivery, including subscriptions made from inside a notification.

Right now OnFirstSubscriber holds subscribeLock_ for its whole body. Under that lock it calls SetFlowsheetCallbacks and RegisterMessageDocument, creates the FIVORNRunBridge, and calls RegisterRunReceiver. OnLastSubscriber calls UnregisterMessageDocument while holding the lock. RunScriptAction also calls RegisterMessageDocument under subscribeLock_. The message object delivers lines under its receiver mutex, and the delivery ends up in a subscriber that may advise another document. So one thread goes from the receiver mutex to a document lock, and the other goes from the document lock to the receiver mutex. That is a lock-order inversion.

My fix is to use subscribeLock_ only to read and update subscribed_, runBridge_ and runOwner_, and to make every call into the other components with no lock held. In OnFirstSubscriber I check subscribed_ under the lock, release it, register, then take the lock again to publish the flag, bridge and owner, and call RegisterRunReceiver after releasing it. OnLastSubscriber clears the flag under the lock and unregisters afterwards. RunScriptAction decides under the lock whether it must register, and registers after releasing it.

Dropping the lock between the check and the publish is only sound because the base class now runs the first/last hooks one at a time and repeats them until they match whether there are subscribers. I keep the early-return checks anyway. The message object also has to deliver from a snapshot that holds a reference on each receiver, with its mutex released. The interface holder must not call AddRef under its own lock.

The test should give one document a subscriber that advises and then unadvises a second document on every line. A second thread toggles the second document's only subscriber in a loop. The test pushes many echo lines under a hang guard and then expects every call to have arrived and the second document to end up unsubscribed.